While a unit command such as Transfer to unit runs, the window freezes whenever the link waits for the unit. The window only gets a chance to paint, and its timers only run, when the progress bar moves, so a silent or slow unit leaves it stalled. The link should be driven off the window's thread so the window stays alive for the whole command. Keystrokes (Esc would run Close mid-transfer) and close requests must still be dropped rather than queued. Messages to the user, progress and button changes must still happen on the window's thread, in their original order.

Today a unit command runs on the window's thread. The only thing that keeps the window responsive is the progress sink. When it sets the bar, it lets pending events run and drops user input. The existing test, progressKeepsTheWindowAliveButDropsInput, checks just that: one setProgress call, one processEvents, a single-shot timer that has fired, and the posted Escape and close events that did not reject the dialog. That shows the window breathes at each progress step. It says nothing about the long gaps in between, where the link blocks waiting for the unit. There nothing runs at all, and that is the freeze.

The real fix is to move the command's work to its own thread and leave the window's event loop free. The command dispatcher moves to a runOnUnit helper built on runOffUiThread. That helper takes the three seams a command touches from the window (the user interaction, the progress sink and the command buttons). It hands the work proxies that carry each call back to the window's thread. Pumping events more often from inside the link would not help, because the block is inside the link call itself. Only another thread avoids it. The dialogs, the bar and the buttons are widgets, so they must stay on the window's thread. That is why the seams are proxied and not used directly.

Input still has to be dropped while the command runs. Esc on the dialog would run Close in the middle of a transfer, and a close request must not end the window or come back later. Whatever the main thread runs while it waits must keep discarding key and close events, as the sink does now.

The test becomes unitWorkKeepsTheWindowAliveButDropsInput. A 5 ms repeating timer counts ticks while the work sleeps for 200 ms to stand in for a waiting link. With a real event loop the count should be well over ten. A stalled window would give at most one, so the bound ticks >= 10 separates the two cases. The work records that it really ran off the window's thread. It disables the buttons, sets progress to 10, posts Escape and a close, waits, asks a yes/no question, sets 42 and enables the buttons again. The message callback records the text and the bar's value only when called on the window's thread. Expecting "Go on?" followed by "10" pins both that the dialog runs on the right thread and that the earlier progress step reached the bar before the question. The recorded button states must be AllDisabled then AllEnabled. The dialog must not be rejected, must still be visible, and must take an Escape afterwards.

One edge case is the events themselves. A QKeyEvent constructed on a worker thread makes Qt set up its keyboard state there, so I build the Escape and close events on the test's thread and only post them from the worker. The answer must also travel back, so the test checks that askYesNo returns the scripted Yes.

Elsewhere, ScriptedUserInteraction should fail when a message box appears off the application's thread. RecordingLinkApi should record any link call made on that thread, so the dialog test can assert that Transfer to unit connects and then makes no link calls there. The focus restore moves into runOnUnit, and the benchmark no longer drives the transfer commands through its own sink and buttons.